On the PipeWire backend, the mixer has no way to show how loud an application is playing unless that application has a tap. Views should be able to switch level measuring on and off per process and read each process's output peak. Measuring should only happen while something is watching, so an idle mixer costs nothing. The simulated hardware should offer the same behaviour so tests can cover it.

Today the Impl in this header tracks taps, aggregates, own targets and moved streams, but it has nothing for levels. Setting kAudioProcessPropertyPeakMetering and reading kAudioProcessPropertyOutputPeak on a process object therefore have no backing. I'll give Impl a set of metered processes and one pw::PeakFilter node that exists only while that set is non-empty. I'll also keep a map from each process object to the output port IDs it measures, plus a counter for port resyncs. The entry points are setPeakMetering, syncPeakPorts and takeProcessPeak, implemented in PeakMetering.cpp. Like the other members, they run under the loop lock.

One filter node for all processes is better than a node per process. It keeps the graph small, and turning metering off everywhere just resets the node. Ports move, so syncPeakPorts has to run whenever the process list changes or a new output stream appears, but only when something is metered. Cleanup needs care in two places. In the destructor the filter must go before the reaper runs. On disconnect the filter, the ports and the metered set are all cleared, because process objects are new on the next connection. The peak read checks meteredPorts first because it happens every frame. Tests should pin three things: the peak is held until read and then reset to zero, an unmetered process reads 0, and a wrong data size is rejected.